The codebase's C++ sources don't match the project's formatter settings. Several files wrap lines early or keep includes out of order, so running the formatter produces noise. Bring the files into line with the configured style so formatting checks pass and later diffs stay clean.

In this test helper, runTool builds a ToolRun from the exit code and the trimmed standard output. It puts standard error on a separate line, even though the output and error arguments fit together within the column limit the formatter now uses. The other touched files show the same pattern. Some short calls are split too early. Some overlong ones have to break after the assignment. One include of utility sits ahead of gtest instead of in sorted order. The cause is a mismatch with the formatter's settings, probably a wider column limit, and not a logic bug. So I apply the formatter's output across the tree instead of hand-editing individual lines.

Behaviour must not change. The return still maps a non-normal exit to -1, still trims stdout and still leaves stderr untrimmed, and the 30000 ms wait stays the same. No new test is needed. The existing tool tests should pass unchanged, and a format check on the tree should come back clean.